The test helper that reads scene pixels cannot say whether a click at a given point would count for a target the way the game decides it. The game accepts clicks inside a target's outline, holes included, or within a few pixels of its paint. Because of this, transparentPixel can return a point that another target's reach still takes, and a test that expects a miss there would break. The helper needs its own independent version of this rule. Tests should be able to check holes, near-misses and covering paint against the game's behaviour.

Right now transparentPixel only requires two things of a point. It must be transparent for the item, and topAt must return something there that is neither one of the avoided ids nor a moving object (typeId 50 or 51). It ignores that one of the avoided targets may still reach the point through its filled outline or its nearby paint. I want the helper to work out that reach by itself, not to take it from the game. The helper should agree with the rule the panel applies: the point is inside the outline with holes filled, or paint with alpha of at least 128 lies within 4 px. With an independent version, a test compares two computations, not the game with itself.

To get the filled outline, I flood the unpainted pixels inward from the edges of the item's box, and whatever the flood does not reach counts as filled. I cache this per item id in a mutable map because it is built lazily inside const methods. For nearby paint I check a disc of radius 4 around the point. For isAbove I compare the items' addresses in the drawing-order vector. transparentPixel then skips any point that an avoided item reaches.

Tests should pin down four cases. A hole inside a target's outline is found. A point 3 to 4 px beside its paint is found. Paint of a higher item over the target is a miss. Scenery 6 px beside the paint is a miss.